The imitated host's request handlers each keep a private copy of the same option-list lookup: walk the MQKeyValuePair array until a null name, compare names, and return the pair or its value cast to a type. This file, the widget service and the morph feature each carry one, under different names and with slightly different shapes. One shared lookup that every handler uses is wanted, so that a fix or change to how option lists are read happens in one place and all handlers behave the same on null or unterminated lists.

Today this file has its own anonymous-namespace helpers. FindPair walks the pairs until it reaches a null pointer or a null name and matches with std::strcmp. PairValue<T> wraps FindPair and static_casts the value to T*. DeliverUserMessage and AnswerTextRequest use PairValue for target_product, target_id, result, description, message, id and result_size. The document entry is read by hand: FindPair is called twice, and the untyped value is cast to MQDocument. The widget service has the same pair under the names FindPair and FindValue<T>, and the morph feature has FindParameter and ParameterValue returning void*. The same search is written three times.

I am moving the lookup into a shared header, host_imitation/key_lookup.h. It gives a FindValue in the host_imitation namespace: a typed form FindValue<T> and a form with no template argument that returns the raw value pointer. The morph feature needs the raw form for base and target. Here it replaces the double FindPair for document with one FindValue call cast to MQDocument. Because this file is not inside the host_imitation namespace, I call it as host_imitation::FindValue. It would be possible to keep a local PairValue that forwards to the shared helper, but that keeps a second name for the same thing, so I replace each call site directly.

Behaviour has to stay the same. A null pairs pointer must give nullptr, and the walk must stop at the first entry with a null name. If a name appears twice, the first match must win. The calls with const char, void and char16_t for T must still compile, so the shared template has to allow const and void as T, as PairValue does now. The untyped form must behave exactly like the old expression that returned FindPair(...)->value or nullptr. The logging loop in DeliverUserMessage still walks the pairs itself to collect every name and value, and I leave it as it is, because it is an iteration over the list, not a lookup by name.

Other changes come with this. The widget service and morph feature drop their private copies and include the new header. Once the helpers are gone, this file may no longer need <cstring>, but the rest of the file still needs a look before any include is dropped. The header has to be added to the build wherever the library lists its sources or headers.

Tests should check that DeliverUserMessage still routes to the peer named by target_product and target_id and writes the peer's answer into result. They should check that a message without document, description or message yields a null document, an empty description and a null message. AnswerTextRequest should still read id, result and result_size. A unit test of the shared lookup should cover a null list, an empty list, a missing key and a duplicated key.